A PNG whose header claims a large picture makes the decoder commit and touch memory for the whole claimed size at once, before any image data arrives. A small file can therefore cost a lot of memory. For pictures read from outside, the memory actually touched should grow with the data decoded, not with the header's claim.

Today `PageBlock(size_t bytes)` has one path for large blocks on Linux. After `madvise(..., MADV_HUGEPAGE)` it calls `madvise(..., MADV_POPULATE_WRITE)` where that flag is known, so every page is mapped up front. `bitmapForOverwrite` goes through that constructor, which suits our own rendering. It does not suit a decoder fed untrusted bytes, because a tiny file can declare a huge width and height. I add a second constructor taking `mapNow`. The existing constructor delegates with `true`, so its callers keep today's behaviour. The only difference when `mapNow` is false is that the populate call is skipped, and the huge-page advice stays. I prefer this to dropping the populate call everywhere, because prefaulting is deliberate for the normal paths.

On top of that I add `bitmapMappedAsWritten(width, height)`. Like `bitmapForOverwrite` it returns an empty bitmap for non-positive sizes. It has no scratch bytes. The PNG decoder probably needs to switch to it, and that call site still needs a look. Tests should check that inflated data running far past the picture is refused promptly with a clear message, and that decoded pixels still match Qt's.